Sixteen-bit CMYK TIFFs show only when stored in strips. The same picture stored in tiles is refused as unreadable, even though the strip form of the same inks already shows. Scanners and print workflows produce tiled CMYK files, so the choice of layout should not decide whether a file opens.

Tiled 16-bit CMYK should show as the library shows the same inks at 8 bits. That holds for the whole picture, for reduced thumbnails and for parts, including the right and bottom edge tiles that the picture's size cuts short.

Today `layoutReadable` accepts a page only if the library's RGBA interface takes it, or if it is not tiled and `rowLayout` reports `Cmyk16`. A tiled 16-bit CMYK page fails both tests, so it is refused before any pixel is read. The part reader's tiled path builds each block in the layout the RGBA tile interface produces, rows bottom first, so it has no way to handle a layout that interface refuses.

I want to keep the tile loop as it is and change only how a block is filled. For a tiled `Cmyk16` page I read the stored tile with `TIFFReadTile`. Each stored row goes through `rowToRgba` into `block`, in reversed row order, so the block looks exactly as the RGBA interface would have left it. The placing, cropping and box summing then work unchanged. I could write a separate tiled CMYK reader, or decode the whole page first, but that duplicates the reduction logic or holds the full frame in memory, and avoiding that is the point of this reader. With this, `layoutReadable` can drop its "not tiled" condition.

The stored tile needs its own buffer. I reserve `TIFFTileSize64` on top of the block and the sums, and I fail if the tile size is not positive or is smaller than `blockWidth * 8` bytes times `blockHeight`. That way a malformed header cannot make the row conversion read past the buffer. For pages that are not tiled, or not `Cmyk16`, the size stays zero and nothing else changes.

The edge tiles matter. A width of 101 and a height of 68 with 32-pixel tiles leave partial tiles on both the right and the bottom. The stored tile is always full size with padding, and the existing cropping should discard the padding, but the test has to reach those tiles. So besides the whole frame I check, at reductions 2 and 8, a part that starts at column 1 and covers the lower half through the last row and column. I also check an unreduced inner rectangle of 60 by 35 at (13, 30), which crosses tile boundaries in both directions.

The test's writer has to produce tiles as well as strips. Its ink therefore becomes a function of row, column and channel rather than of byte position, so one picture exists in both layouts and in the 8-bit reference. I also give the 16-bit samples low bits that are not just `level * 257`, adding `(x + y) % 129` capped at 65535. Then the test no longer depends on a conversion that happens to be exact, and a narrowing that rounds and one that truncates are both allowed. Because of that, exact equality is too strict. I allow at most one level per channel and require a mean difference under half a level, so a systematic offset still fails.

A result of the wrong size, or a null image, must not pass by accident. `maxChannelDifference` probably returns a negative value then, so I map that case to 255 before comparing. The loop runs over strips and tiles under `SCOPED_TRACE`, which keeps the strip behaviour pinned while the tiled case is added.